Test files repeat the same setup again and again. They load the demo campaign into the game state by hand, declare their own message recorder, and rebuild the overview rows through the model call. The fixtures should provide a ready demo campaign, a shared message recorder and the overview rows. That way each test states only what it cares about, and the duplicated setup stops drifting apart.

In this report test file, each test builds a DemoGame and then sets game.state.camfil to demo::demo_campaign() itself. The failed-write test also creates its own RecordingMessages and calls udfyld_form1(game.state, msgs).rows to get the overview rows. ReportGame in the full-report tests and SmallGame in the international-copy tests each define their own versions of these pieces. The cause is that the fixtures leave this common work to every caller. The shared fixture should load the demo campaign when it is built, own a RecordingMessages named msgs, and offer a rows() helper. Then these files can drop the manual assignment, bind msgs as a reference to game.msgs, and call game.rows().

Binding a reference is better than declaring a local recorder. Code that goes through the fixture and code that goes through the test then write to the same recorder. Once the fixture covers it, this file no longer needs the includes for model/overview, model/state, platform/paths or support/recording_messages. join_path and to_native are still used, so I need to confirm that fixtures.h pulls them in. The tests still have to check the title "Marchfield Demo Campaign" without setting the campaign explicitly. They also have to show that a failed write leaves no file behind and announces nothing through the shared recorder.